When a file sits in a folder where no new file may be created, saving it rewrites it directly over the old content. If the write fails partway, for example because the disk is full, the old content is already gone and the file ends up truncated or half-written. A failed save in that situation should leave the file exactly as it was. A successful save should leave exactly the new content, whether it is shorter or longer than the old, and it should leave no extra file behind in the folder.

Today replaceFile falls back to writeInPlace in two cases: when the target is not a regular file, and when ReplacementFile::create fails with EACCES or EPERM on an existing file. writeInPlace opens the target with rewriteExistingFile and runs the writer straight into it, flushing to disk in the second case. Its own comment admits the old content is gone once it starts. So an ENOSPC from the writer, or from the flush, leaves a cut file. For a device or pipe that is fine, because there is nothing to keep. For a regular file it loses data.

I am splitting the two paths. Devices keep a plain direct write, which I am renaming writeToDevice, and writeContent loses its toDisk flag. Regular files go to a new rewriteInPlace. It has to take a copy of the old bytes, reserve the space the new content needs before overwriting anything, and write the old content back if the writer fails. It also has to cut the file to the new length on success. For this I need two platform helpers, reserveFileSpace and setFileSize. On POSIX they use posix_fallocate and ftruncate. On Windows, growing the file with _chsize_s allocates its clusters, so that serves as the reservation. I can't reserve before knowing the new size, so the new content probably has to be buffered first. Writing a sibling backup file is not an option, because the folder takes no new files. The header comment on replaceFile needs updating to match.

The test runs as nobody in a folder left 0755 and owned by root, and the file starts at 1 MiB. It has two failing writes that set ENOSPC, one after 0 bytes and one after 2 MiB, larger than the old file. Both must report the system's ENOSPC text and keep the old bytes. Then come two good writes, a short one with CRLF and a 3 MiB one, and each must read back exactly. Finally the folder must still hold only converted.txt.